Fetching news does nothing: the news-retrieval job in the program's job dispatcher is an empty stub, so news servers configured in a box are never polled. Users should get their news fetched like mail, with scoring applied when scoring is switched on for that box.

Right now ProgramJobs::GetNews takes the box configuration and a bool but ignores both; its body is empty, just like GetNewsgroupList and PostNews next to it. SendMail and PhoOpen already forward to implementations in the brix namespace, so the dispatcher is meant to be a thin layer that calls the real worker. The news worker lives in news/get_news.h, so I need that include, and then I forward the box and the phoActive flag to brix::GetNews.

Scoring is the one decision to make here. The job object owns score_, and the box says through QVSCOREAKTIV whether scoring is on. I pass a pointer to score_ only when that flag is set, and nullptr otherwise. That way the fetcher doesn't need to know about the flag, and it can't score by accident. I still need to check that brix::GetNews really takes an optional score pointer and handles nullptr. A test should cover both flag states: with scoring off, no score object reaches the fetcher; with it on, score_ does. It should also check that phoActive is passed through unchanged.